Test helpers that check for external command-line tools such as wmf2svg and pdftotext each repeat the same logic: look up the executable, and raise a test failure if an environment variable requires the tool but it is missing. Checking for tools should behave identically and live in one place, so each helper stays a one-liner.

Right now Wmf2SvgAvailable uses QStandardPaths::findExecutable to look for "wmf2svg" and returns true if it is found. Otherwise, when DUV_REQUIRE_WMF2SVG is "1", it calls gtest's ADD_FAILURE with a message naming the tool and its package, libwmf-bin, and then returns false. PdfToTextAvailable is a near copy for pdftotext, poppler-utils and DUV_REQUIRE_PDFTOTEXT. Because of this, each helper file pulls in QStandardPaths and gtest only to make this check. I'll move the logic into a shared ExternalToolAvailable(tool, package, envVar) function in support/ExternalTool.h and have each helper call it with its three strings. I don't want a macro or a table of tools, because a plain function keeps the call sites readable and the helpers' signatures unchanged.

The shared function must keep the current behaviour exactly. It must return true when the tool is found, even if the variable is set. The failure should fire only when the variable equals "1". The message should still name the tool, the package and the variable. Once the check has moved, the QStandardPaths include and the gtest include can come out of both helper files. QProcess is still needed for running the tools. Other availability helpers in the project probably follow the same pattern and should be checked. A test should cover the found case, the missing case with the variable unset, and the missing case with it set to "1".